When the program is started from a folder other than its own, as the launcher does when it keeps the caller's working folder, switching to a non-English language such as Polish probably loads no translations, so the interface stays in English. Translations should be found beside the program whatever the current folder is. This matters because users who start it through the launcher or from a shell should still get their chosen language.

The test for the language switch runs with the current folder set to the program's folder. Under that condition, switching to "pl" makes QCoreApplication::translate("ProgressDialog", "Cancel") return the Polish text. That hides the likely cause of the failure: the translation files are probably looked up relative to the current working folder and not relative to the executable. I should check how Framework::setLanguage builds the path to qrlg_pl.qm. The fix is probably to resolve it against QCoreApplication::applicationDirPath(). I want to avoid simply changing the current folder at startup, because the launcher keeps the caller's folder on purpose, likely so that relative paths given by the user still work.

The new test changes into a QTemporaryDir before it constructs Framework. It then switches to Polish, records the translation of "Cancel", and switches back to English so that no Polish translator stays installed for later tests. All of this happens in a scope, so the Framework is destroyed before the test restores the original folder. The test then checks that no qrlg_pl.qm exists in the temporary folder, which proves the file was not found there by accident. Finally it checks that the recorded text is "Anuluj". The folder is restored before any QCOMPARE or QVERIFY on the results, so a failing comparison cannot leave the process in the wrong folder.